Restoring a disk image or any file full of zeros writes every zero block to disk, so the output takes its full length in space. The output should keep holes where whole blocks of zeros fall, as cp --sparse=auto does, and still read back byte for byte.

Today the file sink writes every byte it is given. Ordered writes go through the stream and offset writes go through WriteAt, so blocks of zeros get allocated like any other data. A file system makes a hole only where a whole block is never written. So I want one helper, declared next to WriteAt, that takes a range of a file where nothing was written yet. It cuts the range at multiples of a hole size that is the smallest block any file system allocates. It skips each piece that is all zeros and gathers the pieces with data into one write per run. Pieces that do not fill a block at the edges are still written when they hold data. Skipped zero pieces read back as zeros because the range was empty before.

The helper cannot set the file's length. A file that ends in zeros comes out short unless the caller calls ftruncate, so the sink has to record the furthest end it wrote and set the length on close. In-order writes come in small pieces, so the sink needs to hold them until it has whole blocks before it calls the helper. A test should check that an image with large runs of zeros, including a trailing run, reads back identical and has a matching length. It should also check that the allocated size comes out smaller.